When a huge batch of rows is appended to a list pane, every pending row is announced to views in a single insert, and the window freezes for far too long. Views should take in large appends over several events so the window stays responsive.

Right now flushRows restarts m_sinceRowsShown and then announces everything pending in one beginInsertRows/endInsertRows pair, from m_shownRows to total - 1. With millions of rows, a view handles that one insert inside a single event, and the window stands still until it finishes. A cap on rows per insert fixes this. I'll announce at most kLongPaneRows rows at a time and queue the next chunk with QMetaObject::invokeMethod using a queued connection, so the event loop gets to run in between. The chunking goes into a separate slot, showMoreRows, which flushRows calls and which reschedules itself while rows remain. I'm deliberately not using a timer, because a queued call alone already frees the loop.

The header needs the new declaration. showMoreRows clears m_flushQueued on entry and sets it again when it queues more, so other code probably reads that flag and doesn't double-schedule. It re-reads count() on every pass, so rows appended meanwhile are picked up too. The slot returns early if nothing is pending. The test should append 1 << 21 rows and check that one processEvents shows 1 << 20, and the next shows them all.